Replaying a capture from a multi-constellation receiver loses data. Only "$GPGGA" positions get their UTC from the sentence, so GGAs from other talkers (GN, GL, GA and so on) and GNS sentences are timed wrongly. A position that comes before the capture's first dated sentence is reported with no day known yet. The sky report gives only a bare satellite number, so GLONASS, Galileo, BeiDou and SBAS satellites cannot be told apart. A hand-written "# Date: 2019-2-4" note is read as no date at all. Replays should time, date and label all of these the way the live feed does.

Today ReportFix takes the pending fix and, only for an NMEA capture whose message starts with "$GPGGA", sets utcMs from GgaUtcMs, which places the sentence's time of day on the day nearest the current label second. Now that the decoders accept every satellite system's talker, a "$GNGGA" or "$GLGGA" arriving first in a second, or a GNS, makes a fix that keeps whatever utcMs the pending fix had. The test is too narrow. I'll look at the formatter, the three characters after the two-letter talker, and accept "GGA" or "GNS" after a '$'. That matches how the fuzz harness now decides which sentences may produce a PVT record, so the two agree.

The second problem is ordering. A GGA may lead its second's RMC or ZDA. If it is the very first position in the file, no time message has set the day yet, and GgaUtcMs measures against the engine's starting label. Any date it gives is wrong. I need a way to tell "no date yet". The engine starts fixTime at some value and every time message moves it on. So I'll record fixTime as startLabel when Parts is built, and call the replay Dated once fixTime differs from it. When a position arrives undated, I keep the finished fix (speed, track and mode already filled in) and its sentence instead of handing it over. On a later ReportFix, once Dated is true, I recompute utcMs from the kept sentence against the new label and report it first, before any pending fix, so fixes stay in order. Recomputing from the kept sentence is cheaper than holding back every fix until a date appears, and only the lead-in is affected. I should still check what happens when a capture never names a day, or when two undated GGAs come in a row, because only one is kept.

The date note is the third problem. CaptureRecordedDate hands the text after "# Date:" straight to ParseIsoDate, and "2019-2-4" fails there. The file then gets dated by the build. Rather than make ParseIsoDate lenient everywhere, I'll normalise only here. The new code reads up to three dash-separated runs of one to four digits and puts a zero before a single-digit month or day. It stops at the first thing that doesn't fit and passes on whatever it has built. A malformed note should then still fail in ParseIsoDate, as before. Trailing text after the day is dropped. That is probably fine for a date note, but I'll confirm it.

For the sky report, each channel currently becomes svid, elevation, azimuth, signal and a used flag taken from status bit 0x80. With satellites from several systems that loses the system. An SBAS PRN such as 120 now decodes as well. I'll build each entry through GpsdSatelliteOf, so the replay shows the same prn, gnssid, svid, signal and used values as the gpsd output. That means the capture sky satellite struct needs gnssid and svid members, and every consumer of it needs a look.

The svid range filter of 1 to 255 stays as it is. The comment on GgaUtcMs should now name GNS too.

Tests should cover several cases. A replay whose first position is a GNGGA ahead of its RMC should report that fix once, after the RMC, with the right UTC day. A GNS should be timed like a GGA. A "# Date: 2019-2-4" note should give 4 February 2019, and a garbled one should give no date. Sky entries for a GLONASS or SBAS channel should carry their gnssid and svid.